When the window manager or desktop grabs the chosen switcher key, pressing it silently does nothing, and the settings give Thai users no hint why. Settings should warn, in Thai as well as English, that another program holds the key and suggest picking a different one.

This Thai string table has entries for the switcher options, such as settings_switcher_grave and settings_switcher_capslock_desc. It has nothing that explains a switcher key that is taken. Elsewhere, switcherHeldByOthers already returns the key's label when the event system reports the combo as held by others. The new switcherTakenWarning looks up "settings_switcher_taken" through settings.localized and passes the label to formatLocalized. So every locale table needs that key, or the Thai UI probably falls back to a missing-string result. The English entry is being added at the same time.

The message has to keep the %@ placeholder, because that is where formatLocalized puts the held key's label. I am keeping the Thai wording parallel to the English: another program holds the key, so the language won't switch, and the user should choose another key. A test should check that the Thai table has the key and that the text contains %@ exactly once.